The test sources don't follow one layout. Include blocks come in whatever order they were added. Some functions open their braces on a new line. Access labels sit flush with the class keyword, and long calls run well past the width used elsewhere. This makes every review noisy: a real edit ends up surrounded by whitespace churn, and people argue about style by hand. The test files should all match the project's single mechanical formatting style, so they can be checked automatically and later diffs show only real changes. Nothing the tests do should change.

The rename-tool tests work on real files in a temporary folder. They drive Bianji through the fake platform: they split paths into the name and extension boxes, press genggai, drop files onto wenjian, and check the recorded openFileDialog call. The behaviour is fine. The problem is layout only. The project headers are included in an arbitrary order, with ui/widgets.h and ui/inputbox.h placed before platform and rename. `protected:` sits at column zero. Every TEST_F and multi-line helper opens its brace on its own line. A few statements are long, such as the expectation comparing dialog[0].args.mid(1, 2) with the filter and start folder, and the three-file wenjian_DragDrop call.

The same drift shows up in the other test files I'm touching: the extension-store builder tests, the Linux platform tests and the links tests. So this is a formatter pass over the test tree, not a one-off tidy-up. I want the result to be exactly what the formatter produces, so that running it again is a no-op. That rules out hand-editing to taste.

The rules the formatter applies are these. Project includes are sorted alphabetically within their block, which moves ui/inputbox.h and ui/widgets.h after support/fixtures.h. The Qt system includes stay in their own block below. Opening braces attach to the function signature. Access specifiers are indented two spaces inside the class. Lines are wrapped at the column limit: the mid(1, 2) expectation breaks after the first argument, and the drag-drop call breaks after the opening parenthesis, putting `true` and the brace list on the next line. Trailing comments are realigned, so the `// "."` and `// ".."` markers on the edge cases in NamesThatWouldLeaveTheFolderAreRefused line up one space after the longest initializer.

I have to be careful with include reordering. In principle a header that depends on something included before it could break once sorted. Here every header should be self-contained. If one isn't, the build will show it, and the fix belongs in that header, not in an exception to the sort order. The gtest and Qt headers are in separate blocks and don't move relative to the project headers.

String literals must stay byte-for-byte the same. This includes the Chinese filter text "所有文件|*.*", the "c:\\" start folder, the "支持文件拖拽" placeholder, and the "3 object(s) selected" title. Escapes like "..\\x" must also be untouched. Apart from sorting includes, the formatter only moves whitespace between tokens, so comparing token streams before and after is a useful check. The same applies to the multi-line kSources literal in the builder tests, where the first string moves onto its own line and the continuation strings are reindented.

No new test is needed, since behaviour doesn't change. What proves the pass is right is that the whole suite still builds and passes with the same results: the rename refusals, the no-overwrite check, the cancelled dialog re-splitting the last choice. A run of the formatter in check mode should also report no differences, so future drift is caught mechanically instead of in review.